The threat search can only be stopped by its node budget or an external stop flag, so callers cannot bound it by wall-clock time. They also cannot tell whether a "no win" result was real or came from being cut short. And they cannot reset cached results between searches. All three are needed for a reliable time-managed search.

Right now `stopped()` halts in two cases: when `nodes_` reaches `budgetEnd_`, or when a non-null `stop_` flag reads true. The flag is checked only when `(nodes_ & 1023) == 0`. Nothing bounds elapsed time. `halted_` is private, so a caller can't tell an exhausted or stopped search from a genuine "no win". The table also keeps entries indefinitely. I'll add a `deadline_` that defaults to `steady_clock::time_point::max()`. I'll check it in the same 1024-node-spaced branch as the stop flag, so clock reads stay as rare as atomic loads. A default of max means no deadline, and the explicit comparison against max skips calling `now()` at all when no deadline is set.

I'll expose `setDeadline` and a `halted()` accessor. The accessor lets callers discard results from a cut-off search. I'll add `clear()`, which refills `table_` with default `Entry{}`. That way stale results, possibly recorded under a deadline, can be dropped. Callers that drive timing still need a look to use these. Tests should pin down several things: a past deadline halts the search and it reports no win; an unset deadline behaves as before; `halted()` reflects a budget stop; and after `clear()` earlier results are gone.